The loop pre-roll setting does nothing right now. Setting it is ignored, and every pass of a loop restarts exactly at the loop start. A player practising a passage wants each repeat after the first to begin a little before the loop start, so there is a lead-in to come in on. The reported restart position should match what is actually heard.

Today the reader keeps only loopA_ and loopB_. When produce() sees that cursor_ has reached b, it seeks warm to a and marks the block kWrapBefore, so every pass restarts at the loop start. To get a lead-in, I am giving setLoop a third argument, the restart frame, and storing it as loopRestart_. I clamp it with min(restart, a), so a restart below a becomes a lead-in and a restart past a cannot happen. Its default of UINT64_MAX therefore collapses to a. This matters because callers that pass only a and b keep today's behaviour. produce() then only needs the restart frame and b, so I am changing its signature to take the restart frame instead of a.

The edge cases need care. When a >= b, everything resets to 0, including restart. run() must pass restart = b when there is no loop, so that produce's test restart < b is false and it never wraps. load() also has to zero loopRestart_. The early return in setLoop must compare restart too, or else a change to the pre-roll alone would never reach the audio thread. On the engine side, the pre-roll in milliseconds converts to frames, floored at 0. Tests should cover a restart below a being used from the second pass on, a default restart behaving like a, and a pre-roll change on an active loop redirecting the stream.